The test helpers that open a listening socket on 127.0.0.1 carry the same setup twice. LoopbackHttpServer and UnansweredListener each build a loopback address, create, bind and listen on a socket, read back the port the system picked, and throw the same "cannot listen on 127.0.0.1" error. The only real difference is the length of the accept queue. Any fix or tweak to this setup has to be made in two places, and the copies can drift apart. The setup should exist once, and each helper should behave exactly as it does now.

Right now both constructors fill a sockaddr_in with AF_INET, INADDR_LOOPBACK and port 0. They open a stream socket with SOCK_CLOEXEC, then run bind, listen and getsockname in one short-circuiting condition, and throw std::runtime_error with the same message if any step fails. Afterwards each reads the port from where.sin_port with ntohs. LoopbackHttpServer passes 8 to listen. UnansweredListener passes 0, because it relies on a queue of one that it fills with its own never-accepted connection, so the system drops later handshakes. That intent lives in the comment next to the call.

I'll move the sequence into a free function in the anonymous namespace. It takes the queue length and a sockaddr_in reference, fills the reference with the bound address, and returns the descriptor. The caller still needs the address, not only the port, because ntohs is applied where the port is stored. Returning a pair or a small struct would also work, but an out-parameter keeps each call site down to two lines and leaves the existing `port = ntohs (where.sin_port)` untouched. A base class shared by the two helpers would be heavier than this calls for, since they share nothing else. The queue length has to remain a parameter: if it were fixed at 8, UnansweredListener would stop simulating an unreachable host. Its comment stays at its call site, where it explains the 0.

A few details need care. Throwing order and message must not change. The function resets `where` itself, so callers can declare it uninitialised. The length variable has to be declared before getsockname uses it, and it must be sizeof(where). One behavioural point worth noting: in LoopbackHttpServer the wake pipe is created before the listener. If the function throws, those descriptors are cleaned up exactly as they were before, because the throw happens at the same point in the constructor. The listener descriptor itself still leaks on a partial failure, as it did before; I am not addressing that here. I should probably check that the right headers for htonl and socket are already included above the namespace. They are, since the old code used them in the same file.

No new test is needed. The existing tests that connect to LoopbackHttpServer, and the ones that expect a connect timeout against UnansweredListener, already cover both queue lengths. They should pass unchanged. The timeout test in particular confirms that the 0 still reaches listen.